Several sources in the decoder's SIMD layer, including the kernel dispatch header, have lines longer than the project's formatting style allows. Signature lines in the kernel header run well past the column limit, and a few files order their includes or lay out short one-line functions differently from what the formatter produces. This makes the formatting check fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to any signature or to the generated code.

The header declares the `Kernels` table, including the `rowPair` function pointer, the `RowPairFn` alias, and the plain, SSE2 and AVX2 row-pair and IDCT entry points. Their parameter lists are wrapped at a width wider than the configured limit, so each long declaration spills past it. The sibling sources have the same problem. The colour conversion file has `ToByte` on one long line, wrapped `PlanesToBgr` signatures, and a long one-line `for` in `PlanesToBgrWith`. The AVX2 and kernel template files have long intrinsic calls. Their include blocks are also ordered differently from what the formatter wants.

I don't want to rewrap these lines by hand. I'd rather run the project's formatter over the affected files and take its output unchanged. Hand edits would drift again the next time someone reformats, and this header is mostly long signatures, so manual wrapping could easily disagree with the tool in small ways. Where the formatter splits a parameter list at a different point for a function with a longer name, I leave it as it is. For example, `RowPairPlain` breaks before `int x`, while `RowPairSse2` and `RowPairAvx2` keep `int x` on the first line. That is the tool measuring each name, and evening it out by hand would just fail the check.

Nothing here may change meaning. The `RowPairFn` alias still has to match `RowPairPlain`, `RowPairSse2` and `RowPairAvx2` exactly, because the colour code puts them in an array of that type. I'll read the rewrapped declarations against their definitions to confirm that parameter types, order and names are identical. The include swap in the colour file puts `Kernels.h` before `KorvanMpeg.h`. If `Kernels.h` quietly relied on something that `KorvanMpeg.h` provided earlier, for example the `Simd` type, that would now surface as a build error, so this needs a look. The same applies to moving `<cstdint>` after `<immintrin.h>`.

No new test logic is needed. What has to hold is that the build succeeds with and without SSE2 and AVX2 enabled and the existing decoder tests still pass. A format check over these files should then report no differences, so the formatting stays fixed.